The file-layer tests don't build or run on Windows. The shared test helpers rely on POSIX facilities, csignal and sys/resource.h, to simulate a disk filling up mid-save. We want the suite to compile on Windows and report those full-disk tests as skipped rather than breaking the build.

The shared test support header includes csignal and sys/resource.h unconditionally. It defines TFileSizeLimit, which caps the size of any file this process may create, so a write past the cap fails with EFBIG, even for root. FailedWriteLeavesOldFileWhole in both the ini and text-file tests uses it to stand for a disk that fills up during a save. Windows has no per-process file size limit, so the header and both tests fail to compile there. I could look for some other way to make a write fail on Windows, but that would be a different test with different semantics.

The simpler course is to guard the includes and TFileSizeLimit with #ifndef Q_OS_WIN. In each test function, an #ifdef Q_OS_WIN branch calls QSKIP with a reason, and the original body sits in #else. The test still reports a visible skip instead of disappearing. The TextFilesTest _data function stays as it is, so each row skips. I still need to check other users of TFileSizeLimit.